A game window should keep exactly its own size rather than letting the desktop stretch or shrink it, and closing it should give back everything it opened. Today nothing checks that the window fixes its size, and a window that is gone may still leave open files behind, its timer among them. Repeated windows in one process would slowly accumulate open files, so both should hold and be tested.

The existing size test in the Window suite checks that the central widget's client area comes out at client::kWidth by client::kHeight. It never asks whether the window pins that size, so a resizable frmTavlo would pass. I want to assert that minimumSize() equals maximumSize(), which says the window asks for exactly its own size and nothing else. Comparing two QSize values through gtest prints raw bytes on failure, so the shared test header needs a PrintTo overload for QSize, printing width " x " height, next to the ones already there for QString, QStringList and QPointF.

The second concern is leaked descriptors. The window's timer probably holds a file open that is not released when the window is destroyed; I still need to look at how frmTavlo creates and tears down its timer and make destruction close it. To pin that down I count entries in /proc/self/fd, which ties the test to Linux. Qt opens shared resources with the first window and keeps them for later ones, so I create and delete one frmTavlo first, take the count, then create and delete another and expect the count unchanged. The directory iterator itself opens a descriptor while counting, but it does so equally both times, so the comparison stays fair. The test needs std::filesystem included.